The access specifiers in the MainWindow class declaration are indented by two spaces, which does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword so the header is consistent and formatter runs stop producing churn.

In the MainWindow declaration, the public, protected and private labels are each indented by two spaces, while the member declarations under them use four. The project probably expects access specifiers at column zero relative to the class, which is what a formatter with a negative access-modifier offset produces. The mismatch makes the header look out of place and will likely be rewritten by the next formatting pass anyway.

I'll move the three labels to the class's own indentation and leave every member declaration, comment and signature alone, so this is purely whitespace with no change in behaviour or ABI. Other class declarations in the project probably deserve the same treatment, and those still need a look. No test pins down whitespace beyond the build still compiling and a formatter check passing on this header.